The polling cycle's display rules reach their controls by widget object names written as strings, such as "Remote_Command(0)", "Frame2(6)" or "Label15". If a control is renamed, or never built, the rule is quietly skipped while the program runs. The result is a caption that never changes or a frame that never hides, and nothing reports it. I want every item the cycle can show to belong to exactly one page and to a named control of the right kind on that page. A missing, duplicated or mistyped control should fail a test, not go unnoticed.

Today the cycle emits its display update with texts, visibility, enabled state and combo indexes keyed by object-name strings. MonitorPage connects PollingCycle::display to its own applyDisplay. It keeps m_controls and m_missing, which it clears while building, probably to cache the lookups and remember the names it could not find. Some of those names belong to the config editor, not the monitor: the fuel and sensor input group boxes, the two type combo boxes and the sensor threshold caption. That is probably why the monitor page pulls in QComboBox. The polling-cycle tests also read the shown state back by string.

The root problem is that the key is free text with no contract behind it. Nothing ties a rule to a control, or says which page owns it or what widget type it must be, so a mismatch can only show up as missing behaviour. I plan to give the cycle an enumeration of display items and have each page declare a table. Each row gives an item, the object name and the expected control kind (label, frame, button, group box, combo box). MonitorPage::displayNames holds the monitor's rows and ConfigEditorPage::displayNames holds the editor's five. A shared binding resolves each table once, after the page is built, records every row it cannot bind, and later applies only the bound items of that page's own table.

I considered keeping the string lookup and logging a warning when a name misses. That only fires when a rule happens to run, so a rarely taken path would still hide the fault. Letting the monitor page search the whole window would keep it tied to the editor's widgets. Per-page tables also make "exactly one page" checkable, because both tables can be counted against the full item count.

The binding has to handle several cases. A row whose name matches no child reports "0 controls", and one that matches two reports "2 controls". A row whose control is the wrong class reports that class, for example "a QLabel" where a button is expected. An update that carries another page's item must leave this page untouched. An unbound row must be skipped, not guessed at. After the change the monitor page no longer needs QComboBox or the m_controls and m_missing bookkeeping. The editor needs QComboBox, an applyDisplay slot and wiring in bindPollingCycle, which I still need to finish. The polling-cycle tests switch their keys from strings to items.

The monitor test should build the real window and expect both pages' unbound lists to be empty. It should then count every item across the two tables and require exactly one occurrence of each. A separate test should bind a scratch page with a missing, a doubled and a wrongly typed control and check the three reports in order. It should also check that apply changes a bound caption and hides a bound frame, and that it touches neither another page's item nor the control behind an unbound button row.